The state and install code reads the home folder straight from the HOME environment variable, so tests must rewrite the process environment to steer the install root. I want the home folder passed in by the caller instead. I also want to drop defensive catch-alls that only guard calls already promised not to throw.

Today get_state seeds the settings with default_settings and wraps load_settings in a catch-all, even though the reader is forgiving by contract. It then calls resolve_install_root inside another silent catch-all, and resolve_install_root probably looks up HOME on its own. The install run does the same through a tolerate_send wrapper around every event. This leaves the real failure boundary hard to see, and tests have to set HOME with EnvGuard. I'll make resolve_install_root take an optional home path, and get_state will take it from the command handler's ctx.home(). The install context also carries a home. With no home, the root stays relative, as the existing test expects.

I'll call load_settings and resolve_install_root directly. The single try around fill_tools stays the one place that turns errors into the list error. The sink methods become noexcept, and the emitter drops what it can't deliver. The tests should pass the home path explicitly and check the absolute and relative install roots, including a home that is a file.